The Windows installer misreads lines that batch files and deployment tools commonly write. In `/DIR="C:\Apps\Q T\" /LOG="C:\q.log"`, the backslash before the closing quote makes the folder value swallow the later switches. The quote should end the value, leaving the trailing backslash on the folder. Scripted installs need this to work.

`ProgramArguments` hands `GetCommandLineW()` to `CommandLineToArgvW`, skips the first entry, converts each argument to UTF-8 and frees the list. By the shell's rules a backslash before a quote escapes it. So `"C:\Apps\Q T\"` never closes, and the rest of the line becomes part of `/DIR`. Once the arguments have been merged I cannot reliably pull them apart again, so I have to split the raw UTF-16 line myself. I will do it with a platform function, `SplitCommandLine`, that takes a `u16string` and returns the pieces, the program's name first. That drops the `shellapi.h` dependency and makes the splitter a pure function that probably can be tested off Windows.

The rule I want is this. A quote after a single backslash closes the value when it ends the argument; elsewhere it stays a literal quote. I keep the usual behaviour for even runs of backslashes before a quote, for `""` inside quotes, for tabs and for surrounding whitespace. That way a Wine or .NET caller that escapes inner quotes still gets `/DIR="C:\Apps\Q T\"`. Tests should cover these lines, a quoted program path with Vietnamese characters, and a line that holds only the name.